Every button handler in our forms starts with the same boilerplate. It clears the status bar, then aborts if the button is hidden or disabled (canPress), and only then does its work. Some handlers do these in one order, some in the other. A hot key such as F12 or Ctrl+F11 relies on its handler remembering the check, or it fires for a hidden button. The search panel with 조회(F3) is built inside the screen class and not in the frame.

I want clicking a button and pressing its hot key to behave the same everywhere. The status should clear first, and a button that cannot be pressed should do nothing. Handlers should then carry only their real work.

Right now FormFrame::onClick and addHotKey each connect a signal to a lambda that calls runAction(handler), and nothing more. Each screen handler has to repeat the guard itself. TfrmZZI000::bbtCloseClick calls canPress and then ShowStatusMessage, while TfrmZZS020::bbtExcelClick does the same two steps in the opposite order. The hot key wiring knows nothing about the button it stands for, so the whole guard depends on each handler remembering it. I want a single place that does the guard, and I want hot keys to go through that same place.

FormFrame has no status bar, but TfrmZZI000 owns stbMessage. So I give FormFrame a virtual clearStatusMessage that does nothing by default, and TfrmZZI000 overrides it. Because the class now has a virtual member, the destructor should be virtual too. A helper named pressing wraps a handler in these steps: clear the status message, Abort if canPress(button) fails, then run the handler. onClick uses it, and addHotKey takes an optional button and uses it when one is given. Speed buttons are the exception. They must not clear the status message, so they connect straight to the handler through onSignal.

After that, the copies in bbtCloseClick and bbtExcelClick can go. The F12 and Ctrl+F11 hot keys need to pass bbtClose and bbtExcel as their button. I also move createSearchPanel up into FormFrame, since it only uses frame pieces (onClick, insertAboveMain). TfrmZZI000 keeps a function of the same name that adds its 4-pixel vertical spacing. A test should check these things. A hidden or disabled button, pressed by click or by hot key, leaves its handler unrun. The status message is cleared even when the press aborts. A speed button click leaves the status text in place.